The itinerary PDF tests contain a check that the grand total equals the sum of the rounded row amounts, using a German locale and four fixed expense rows. It pins a totals and rounding rule that these rendering tests should no longer own. It should go, leaving the other rendering checks as they are.

The test builds a WholeTravel with four expenses whose quantity times price gives amounts such as 172.875 and 307.266. It renders the document in de_DE and looks for "172,88" and "588,70" in the PDF text. The second figure is the sum of the rounded rows. The unrounded sum would round to 588,69, so the test really fixes a policy: the grand total adds up what the reader sees rather than the exact values. That is a statement about how totals are computed. It is not about layout, so it probably belongs, if anywhere, with the code that computes totals.

I delete the whole test method and leave the neighbouring ones untouched, including the Greek text check and the letter page-size check. I still need to confirm that no helper or fixture becomes unused once it is gone. Elsewhere the test setup is being tidied with a stageOf helper, which is separate from this. Whoever keeps the rounding rule should still cover the 588,70 case somewhere.